The free functions that read the log's newest record and check it against the clock use PascalCase names. Much of the surrounding code already uses camelCase for member functions such as logPath and askStartOnDefaults. These two should follow the same lower-camel convention, so call sites read consistently and nobody has to remember which style a given function uses.

This header declares ReadNewestRecord, which reads backwards from the end of the log within at most kNewestRecordSearch bytes. It also declares NewestRecordAheadOfClock, which returns the newest record when its stamp is ahead of `now` by more than kClockToleranceSeconds. Their capitalised names clash with camelCase members like logPath and askStartOnDefaults. The same mismatch shows up in several other free functions and members, such as SplitList, LeadingNumber, BuildCheckoutRecord, PrepareLogFile, AppendLogRecord and LoadSettings, so I'm renaming those in the same pass.

This is a pure rename. Signatures, the kNewestRecordSearch and kClockToleranceSeconds constants, and the doc comments all stay as they are. I considered keeping the old names as aliases, but that would keep both styles alive, so I won't. Every caller has to follow: the definition file, including the internal call inside newestRecordAheadOfClock, DeskApplication::warnWhenClockIsBehindLog, the benchmark tool, and the record-parser tests. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged. A search for leftover PascalCase uses of these names should still be done.